In the person registers, running the company-registry (CNPJ) lookup overwrites the row's NOME with whatever the lookup returns, usually the legal company name. For sellers that is wrong, because a seller's NOME is its login and must not change behind the user's back. The lookup should still fill the other fields, such as the address, but leave a seller's NOME untouched. Other person types should keep accepting the looked-up name.

Today PersonRegister's constructor binds aCNPJ straight to commands().aCNPJ, so whatever that handler writes into dsCadastro goes through unchanged, NOME included. PersonTable already carries keepsNameOnLookup, and it is probably set only for the VENDEDOR table. So the fix belongs where the command is bound, not in each lookup implementation. I'll wrap the handler in a small helper that captures NOME before running the lookup and puts it back afterwards. If the row isn't a seller, or no handler is configured, the helper hands back the original command unchanged. Restoring through a qScopeGuard means NOME is also put back when the lookup exits early. The restore only runs when there was an active row to begin with and one is still there. It skips the write when the value already matches, and it calls edit() first if the dataset left edit mode. The other fields the lookup set stay as they are.

The test should swap in an aCNPJ that edits the row and sets NOME and ENDERECO, then trigger the action on every person table. It should check that keepsNameOnLookup is true exactly for VENDEDOR, that NOME stays "PRIMEIRO" there and becomes "RAZAO SOCIAL" elsewhere, and that ENDERECO is "RUA NOVA" everywhere. Afterwards it cancels the edit.